With several meter windows open at once, nothing in a window shows which serial port its meter is on, so they look alike and are easy to mix up. Once a meter is found, each window should name its own port, both in the window title and somewhere on the status bar.

Today, when Btn_StartClick finds the meter, the window title stays as it was. The status bar's run-state panel shows only the state text, such as "正在读取", so two windows reading two meters look the same. I plan to keep the device path of the active port, taken from program_.ports() at ActivePort, once the meter is found. The title becomes "Tarvo — " followed by that path, in the same form as the log window title. I considered putting the port into the panel text itself. But the panel is as wide as its longest state, and a device path would stretch it, so the port goes into the panel's tooltip instead. The tip should show only while Acquiring or Waiting and be cleared in every other state.

PanelStatusBar can set a tip but cannot return one, so I need to add a panel_tip getter, bounds-checked like set_panel_tip, so a test can read it. The existing start test in MeterWindow should then check that the title and the tip of panel 0 both equal the meter's device_path once reading begins.